Reading a block number that is out of range is not always rejected up front. If a block is listed among the entry offsets but has no entry size, the copy's temporary path is still worked out before the block is refused, and that step may settle the index's temporary folder. Any block that is not in the archive should be turned away before anything else happens, with the same "not in the archive" error every time.

`ReadBlock` and `ReadBlockWithCopyAt` each check the block number, but in different ways. `ReadBlock` checks against `entry_count` and `entry_offsets` only. `ReadBlockWithCopyAt` also checks `entry_sizes`. So when an index has fewer sizes than offsets, `ReadBlock` accepts the block and calls `BlockTempPath`, which may settle the index's temporary folder. Only after that does the inner check reject the block. The error message is the same in both places, but the side effect has already happened.

I considered removing the outer check and leaving it all to `ReadBlockWithCopyAt`. That does not work, because the path is built before that function runs. I also don't want to drop the inner check, because callers can reach `ReadBlockWithCopyAt` directly with their own path. Instead, I'll put the full bound in one small helper in the anonymous namespace, along with the message builder, and call it from both functions. Then the two checks can't drift apart again. I'll also add a comment explaining why the check has to come before the path is made.

The cases to cover are block 0, a block above `entry_count`, and indexes where the two vectors are shorter than `entry_count` or differ in length. A test should build an index whose `entry_sizes` is shorter than `entry_offsets`, call `ReadBlock` on the uncovered block, and expect the "block N is not in the archive" error. It should also assert that no temporary folder was settled.